Render in the projector window only works with a phantom as target. If a digitizer is dropped on the Target page, the run refuses with "Grabbing runs need the frame grabber, which this build does not drive", so nothing can be acquired from real hardware along the source and detector paths.

I want a digitizer target to run a grabbing acquisition into a new slide collection, linked or embedded like projection runs. With the manual trigger, the user should see an "Import" prompt before each grab, and cancelling it should end the run early. The report must tell the user when the run was cancelled or when a grab failed.

Today `CProjector::Run` turns away every target that is not a `CPhantom`, with a special message for digitizers. `ProjectorRunReport` can only carry a `CProjectionCollection`. `Complete()` treats a run as whole when that collection exists and the empty, missing and unwritten member lists are all empty. The per-snapshot work is hard-wired to projections: make a member, place it with `PlaceProjection`, project into it, step the two paths, write the linked member file, report progress. `FullPath`, which makes member paths absolute, is a free helper local to the implementation file. So the grabbing run is missing two things: anywhere to put its result, and a loop it can reuse.

I don't want a second copy of that loop living in the frame-grabber code. The two runs differ only in how a member is appended, placed on the snapshot's geometry and filled. So I'll pull the shared loop out into a public `RunSnapshots` and give it a `MemberSteps` description. That description holds the member extension and step text ("Grabbing..." rather than "Projecting..."), plus callbacks to append, place and acquire. It also holds an optional staging `CTarget`, so that linked members are written aside and the previous collection stays whole until the new one is saved. The projection run goes through the same path. Then `Run` can hand a target that is an `IFrameGrabber` to the grabber's own `RunGrabbing`, and keep the phantom branch for the rest. A mode flag inside the projector would have pulled grabber knowledge into this class. The callbacks keep that knowledge on the grabber's side. The grabber also builds member paths, so `FullPath` becomes a public static.

The single grab becomes a virtual `Grab(CDocument*, CSurfacei*)`, so a test can override it. It returns false for a null target or slide, and false when the target is no grabber or `GrabInto` fails. Whenever both a target and a slide are given, it still calls `UpdateRange` on the slide, so a failed grab leaves the slide as created with a sensible value range. The report gains three fields: `grabbed` for the new slide collection, held as a `CTarget` and needing the full `Target.h` include; `cancelled`; and `failedGrabs` with snapshot indices. `Complete()` then accepts either result, but fails on any failed grab or a cancel. The manual-trigger prompt is just a `std::function<bool()>` the view sets before Render and clears afterwards. Without a prompt, every grab goes ahead. Whether it is consulted only on the manual trigger is probably decided inside the grabber's run, and I still need to check that.

Some edge cases. The order of checks in `Run` matters. Missing target, zero count and a linked run without a file name must still be rejected before handing off to the grabber. Only then does the non-phantom, non-grabber case get its new message. When the acquire callback cancels, the contract is that the member is already removed, so no half-filled slide stays in the collection. When placing fails, the member stays empty and is reported, as it is today. Linked members are named "<fullPath>.<k><ext>". An empty `fullPath` keeps members embedded.

Elsewhere, the view has to choose the slide collection template (146) and the ".SDS" filter when the target grabs. It has to prompt for the linked path for grabbers too, not only for phantoms. It has to install and clear the "Import" prompt, and open `grabbed` when there is no `collection`. The frame-grabber interface needs `RunGrabbing` and `GrabInto`.

Tests should pin down the following. `Complete()` is false when `cancelled` is set or `failedGrabs` is non-empty, even with `grabbed` present. `Grab` returns false on null inputs and on a non-grabber target. A prompt returning false stops the run with `cancelled` set and no leftover member. Linked member file names follow the "<fullPath>.<k><ext>" pattern. A phantom run still produces its projection collection unchanged. A target that is neither a phantom nor a grabber gets the new problem text.